The accounting link is built from a bare connection and transaction that the caller has to hand in, instead of from the data module that already owns that second connection. Its tests mirror this: each fixture creates and tears down its own database connection and transaction, and the sample accounting database exposes its folder and transaction as raw members. The goal is for the link to be made over the data module and the installation password, so open and close go through the module. The tests should use the shared test-support fixtures and stop doing their own connection bookkeeping.

At present the AccountingLink constructor takes a db::Database, a db::Transaction and a password, and holds references to the first two. open() rolls back the transaction if it is active, detaches the connection if attached, builds the parameters from the settings, attaches and starts the transaction. isConnected() asks the connection whether it is attached. The header comment says the two objects are the data module's IBMUH and FDTMUH, so the caller has to dig those out of the module and pass them in separately. The test fixture does the same by hand. It creates a db::Database and a read-only db::Transaction through a small readOnly() helper, and in its destructor clears the settings and then rolls back and detaches.

The real owner of this second connection is data::DM. I'd rather the link take a data::DM reference and talk to it. It can call closeAccounting() before a new attempt and in the failure path, openAccounting(params) to attach, and FDTMUH().start() to begin reading. isConnected() becomes isAccountingOpen(), and transaction() returns FDTMUH(). That keeps the rollback-and-detach order in one place, the module, instead of repeating it in the link and in every test. Passing the module rather than a bundle of its parts also means the link can't end up pairing a transaction with the wrong connection. transaction() stops being inline, because the header now only forward-declares data::DM.

One path needs care. If openAccounting or start throws a db::DbError, open() still has to leave the link closed and return false. It should call closeAccounting() inside its own try and swallow a second DbError, just as the detach did before. Also, m_inUse is cleared before anything is tried, so a failed open after a good one reads as not in use.

For the tests, the fixture builds the link over program.dm(), where program is a testsupport::TestDm. The destructor shrinks to writeSettings({}). The connection's lifetime belongs to the test DM, which probably closes the accounting side when it goes away. That needs checking in the support code, because the old destructor did it explicitly. SampleAccounting now wraps an AccountingFixture, so its folder becomes folder() and its transaction becomes transaction(). Every sample.folder use in this file moves to the call, and the budget-list tests move from *sample.transaction to sample.transaction(). SampleProgram follows the same pattern around TestDatabase. The helper freshTestFolder goes away from the sample header, and any remaining callers still need a look.

The parameterised tests should keep pinning the same behaviour. With the right YOL and VTSM, open() succeeds, and both inUse and isConnected are true. Each bad setting fails quietly: nothing set, layout "3", no layout, or a folder that does not exist. After those, the right settings succeed again. The other layout's file name is not found. A DELETE on GIDBUT through link.transaction() throws, which shows FDTMUH is really read-only through the module.

I'd also add that the test now exercises the real module's open and close, not a hand-assembled pair. That is the point: the shell builds one link over data::dm() with the installation password and hands it to the budget list. The updated header comment should say this, so a later reader doesn't reintroduce a separate connection.